Out-of-order inputs (for example a minimum set above its maximum) are only reported together with the results of a finished calculation. The input form should mark such fields while the user is typing, without changing the values. That way the mistake is caught before computing.

Right now CheckOrder does two jobs in one function. It looks up the variant's formulas and builds an InputsOutOfOrder warning for every group of read inputs that does not rise. Then, if the calculation is ok, it goes through the points. The input check does not use the calculation at all. Even so, the only way to reach it is to pass a Calculation, and the window cannot do that while the user is still typing. I will split the input part out into CheckInputOrder, which takes family, variant and inputs. CheckOrder will start from its result and then add the point checks. That way the logic lives in one place, and I avoid faking a failed calculation just to skip the point loop.

The declaration goes in the header. The window can then call CheckInputOrder when inputsChanged fires and mark the affected fields. A missing formula set should still return an empty list. Tests should check two things. First, CheckInputOrder returns the same input warnings as CheckOrder for the same inputs, and returns nothing for an unknown variant. Second, CheckOrder's output, inputs first and then points, does not change.